When quivane is installed and <prefix>/share/quivane happens to be writable, for example when it is run as root or from a user-owned prefix, the program writes its Result/ output straight into the installation. The installation should never be written to. An installed program should always work in a per-user folder with links to the shared samples.

Today WorkingFolder first takes the program's own folder if it holds samples. Otherwise, for an installed program, it checks the shared <prefix>/share/quivane folder. If a writable predicate accepts that folder, it returns it directly. The public overload passes AccessAllowsWriting, which calls ::access with W_OK. So whether the installation gets polluted depends on who runs the program and how the prefix's permissions are set. I want to drop that branch. After the shared samples are found, the code should go to PrepareUserFolder under $XDG_DATA_HOME/quivane. It should fall back to the shared folder only when there is no home, or when preparing the user folder fails.

Once writability no longer matters, the injectable predicate overload is pointless. I'll remove it, along with AccessAllowsWriting and the unistd include, and the functional and filesystem includes in the header, and rewrite the header comment. Any other callers of the three-argument overload probably need a look. The tests should pin down three things. An installed program gets the user folder with Result/ and symlinked samples. Nothing is created in share/Result. An empty userDataHome yields the shared folder.